When reading events from a Zephran three-phase meter whose variant has no extended journals (32 to 47), the reader still asks it about them: first a change check, then reads. Such a meter refuses both. We want those journals skipped for variants known to lack them, while the other journals still read normally.

Right now readMeterEvents skips journals 32 and up only when skipExtendedJournals is nonzero. Otherwise it calls isJournalChange for each of them, and follows with reads. A variant without these journals refuses the change check as well as the reads, so asking is wasted round trips. I plan to check client->Application before the change check and skip the journal when FirmwareVersion is known and either ExtendedJournals is 0 or the version is below a threshold constant. I put the check before isJournalChange because the check itself is one of the requests the meter refuses. When FirmwareVersion is KEL_ZEPHRAN3PHASE_VERSION_UNKNOWN I keep the current behaviour and still ask, so nothing is lost on meters we have not identified.

The test clears bit 0x02 in state().variant[4] of the simulated meter. That bit probably feeds ExtendedJournals, though I still need to confirm the mapping. The test then fills every journal and reads with default params. It should confirm three things: no event with journalType 10 and eventType 24 or higher is produced, more than 30 events are still written, and no array at 32 or above is ever requested.